Opening a long song takes far more memory than it should. The score holds hundreds of thousands of notes and beats, and each one spends a whole byte on every yes/no flag: tie start and stop on notes; tuplet start and stop, rest and whole-measure rest on beats. Each note and each beat should take less room, so large files load within reasonable memory. Code that reads or sets these fields by name should work unchanged.

Today ScoreNote stores TieStart and TieStop as full bools after its byte-sized fields. ScoreBeat stores Dots as a full uint8_t. Its four bools (TupletStart, TupletStop, Rest, WholeMeasureRest) come after the TupletRatio, so they likely add padding as well as their own bytes. Multiplied over every note and beat of a long song, that is real waste, and it matters alongside the other work to read MIDI tracks one at a time. The code elsewhere suggests a single Flags byte with constants, like the work notes use. But that would mean rewriting every place that says beat.Rest or note.TieStart. Bit-fields keep the member names and their defaults, so callers keep compiling. I'll make Dots a two-bit field and move it and the flags next to Value so they can share storage, with the TupletRatio after them.

Default member initialisers on bit-fields need C++20, so I have to confirm the project builds with it. Two bits caps Dots at 3. I need to check that nothing assigns a larger count, since a larger value would silently wrap. A bit-field has no address and cannot bind to a non-const reference, so any code that takes &beat.Rest or passes a flag by reference needs a look. A test should pin down that each flag sets and clears on its own without disturbing the others, and that the largest dot count round-trips through import and export.